The geometry export tests can read back vertex positions and normals from a built render node, but they cannot check where that geometry actually ends up in the world. A vertex is only right once it is placed under the transform node the scene walk creates for the INode. I want tests that put a node's exported geometry under that transform and compare the resulting world positions with where the host puts the same points. Nodes with offsets or large coordinates should be covered too, so that space mix-ups get caught.

Today the fixture builds a render node and reads a vertex's position or normal straight out of the vertex buffer, using the material's vertex format offset and the node's stride. Those values are in whatever space the export chose. They mean nothing on their own unless the test also knows the transform the geometry will sit under. For a top-level node the scene walk probably makes a model::TransformNode whose matrix is the node matrix, converted with zyexp::toMat4d from GetNodeTM(0), and hangs it under root->topNode(). So the fixture should build that same node, which is why it needs HostMath.h.

To get a world matrix I walk up through parent() and multiply each TransformNode's matrix on the right. That is row-vector order, local first and then parent, which matches the host's convention. Walking the chain, rather than taking the one transform I just made, keeps the helper correct if tests later nest nodes. A point is then moved by that matrix as a row vector, with the translation in row 3. The comment's "all arguments 0" is unclear; it probably refers to evaluating at time 0. A node with no transform ancestors gets the default-constructed matrix, which I expect to be identity; that still needs a quick check.

The comparison has to tolerate float rounding. A fixed epsilon fails at large coordinates, so the tolerance is 1e-5 scaled by the largest absolute component of the expected point, with that scale never below 1. On failure it prints both points and a label. The tests built on this should pin down that each exported vertex, moved by the world of its transform chain, matches the host's world position for that point. That should hold for a node with a non-trivial node matrix as well as for the simple case.